Our editor legibility tests render every editor size only at content scale 1. A host on a HiDPI screen paints the editor at scale 2, where anti-aliasing and thin strokes come out differently. So contrast and legibility problems that only show up there, such as the save-as dialog's problem line on its blue box or the unchosen LFO FREE/BEAT labels, go unchecked. The tests should be able to render the editor the way such a host does, check areas of those images, and produce snapshots named so that a scale-2 view is told apart from a scale-1 one.

The shared legibility fixture renders the editor through renderEditor, which calls gui::render with the dark background colour, always at the editor's own pixel size. Snapshot names are built from a test name and an EditorSize only. Every measurement uses rectangles from boundsIn, which are in editor coordinates. None of this can describe a view at scale 2, so new tests about thin coloured strokes and text against the dialog box have nothing to run against at HiDPI.

I want a small View value that pairs an EditorSize with a scale, and a name() that appends "@2" only when the scale is not 1. That way existing snapshot names stay as they are. everyView gives every size at scale 1, plus the smallest size and everySize[2] (the default) at scale 2. That bounds the added render cost instead of doubling every size. Rendering at scale 2 builds a software ARGB image of the editor's size times the scale, rounded. It adds a scale transform, fills the same background colour and calls paintEntireComponent. This matches how a host paints. Scale 1 goes through the existing renderEditor so its output is unchanged. Rectangles measured in editor coordinates have to be mapped into the scaled image. atScale multiplies by the scale and takes the smallest integer container, so an area is never cut short at fractional edges. I keep the size-only snapshotName overload for the tests that don't use views.

The tests that use this should pin down a few things. The save-as problem text needs contrast of at least 4.5 against the dialog's box colour at each view. The unchosen sync-mode labels need text contrast of at least 4.5, measured by rendering with and without the button text at each view. The snapshots should come out under names that include the scale.